The WarpedModel fit test compares the fitted warping parameters to a reference search entry by entry, so it fails whenever the two land on equivalent optima with opposite signs. It should accept any fit that gives the same warping, so it checks real agreement.

Today the loop in FitAgreesWithASearchOnTheRotationArithmetic checks each model.result().x[j] against expected.x[j] to 1e-3 * (1 + |expected.x[j]|) for all 3 * c.steps parameters. The warping only sees a_k and b_k through their squares. So a_k and −a_k give the same warping and the same objective value. The value check and within_tolerance pass, yet the per-entry comparison fails whenever the fit and the reference search settle on opposite signs. Which sign each one finds is an accident of its starting point and path, not a fault in the fit.

I'll compare sign-invariant quantities instead. With three parameters per step laid out as a, b and a third, I take the absolute value when j % 3 is 0 or 1 and compare j % 3 == 2 raw. The tolerance scales with the transformed expected value. Forcing a sign convention inside the fitter would change library behaviour just to suit a test, so I'd rather not. The failure message keeps the θj label, and the warper built afterwards from expected.x is unchanged.